Every main-menu frame clears the whole back buffer to black and then stretches the background, or the credits page, over all of it. The clear is wasted work, since the full-screen picture covers every pixel. It only matters when that picture is missing. The menu's frame work should shrink so a frame does no redundant full-screen pass. When a picture is absent, the menu must still show black rather than stale content.

Right now RunFrame calls ClearSurface(backBuffer) unconditionally. Then it calls PlainBlt with a null destination rect, which fills the whole back buffer, from creditsSurface or backgroundSurface. PlainBlt returns nothing and silently skips the draw when backBuffer or the source is null. So the clear is only visible when the blit did not happen. The redundant clear costs a full-buffer write every frame. The pacing work elsewhere probably makes per-frame cost matter more, though I haven't measured that.

I'll make PlainBlt return whether the picture was drawn: a non-null back buffer, a non-null source, and Blt returning BltOk. RunFrame then picks the credits or background surface and clears only if PlainBlt reports failure. A failed Blt is covered too, not just a missing slot, so an error can't leave the previous frame showing. The menu item KeyedBlts stay under creditsShown == 0 as before. KeyedBlt keeps its void signature. A null backBuffer makes the fallback ClearSurface(nullptr), which was already called unconditionally before, so that case is unchanged. I still need to check whether other PlainBlt callers ignore the new return value harmlessly. A test should pin down two things: with both surfaces present, no clear happens and the picture fills the buffer; with the surface for the current state missing, the buffer ends up black, in both credits and menu states.